The test text server lives in the GUI thread, so it cannot answer while a test blocks that thread in a synchronous call and waits for a reply. The call would hang or time out. Tests that exercise blocking client code need a server that keeps serving on its own while the GUI thread is stuck.

Today TextServer is an object created in the caller's thread, and its header comment says it lives in the GUI thread. Accepting connections, recording what clients send and calling the answer all depend on that thread's event loop. A caller that blocks the GUI thread while it waits for a reply starves the server, so nothing is ever answered. I want a small wrapper that owns a QThread and a plain QObject moved onto it as a context. It builds the TextServer there through a blocking queued invokeMethod, so the server's sockets belong to the worker thread. The port is read once and cached, so Port() needs no cross-thread call afterward.

Teardown needs care. The server has to be deleted on its own thread, again with a blocking invoke, before the thread quits. The context is cleaned up through deleteLater on finished, and the thread is quit and waited on before it is deleted. Received() can read across threads directly, because TextServer already guards m_received with a mutex. Tests should check that a blocking client gets its reply and that Received() shows the request.